When the program runs on a terminal that cannot move the cursor, it still treats that terminal as a full screen and a key-by-key keyboard. This happens when TERM is unset, empty or "dumb", as in an editor's shell buffer or some build-machine consoles. The result is escape sequences in the output and the terminal's settings being changed. On such a terminal the dialogue should come out as plain text. Answers should be typed with the terminal's own line editing and echo, and its settings should never be touched. Ctrl+C should still end the program by SIGINT and leave the terminal as it was.

Today Terminal::start decides everything from isatty alone. If standard output is a terminal, it is driven as a screen. If standard input is a terminal, it becomes the keyboard, kept in the key_by_key_ settings and read through the decoder. Nothing looks at TERM. So a dumb terminal gets cursor-moving escape sequences it cannot interpret, and its line discipline is switched off. The user loses the erase key and echo that such terminals rely on.

The fix is a small check, terminal_moves_cursor: TERM is set, not empty, and not "dumb". It gates both screen and keyboard. When it fails and stdin is still a tty, I don't want to fall back to a plain stream either. The terminal is editing lines for us, and the program may want to know that, for example to echo or prompt differently. So instead of adding a second boolean query beside is_keyboard, I'm replacing is_keyboard with input(). It returns keyboard, typed_lines or stream, backed by a new typed_lines_ member. That changes the Device interface, so every other Device implementation and every caller of is_keyboard has to move to the enum. Those still need a look. Because the early return in start() fires when neither screen nor keyboard is set, a dumb terminal installs no signal handlers and changes no settings. Ctrl+C therefore ends the process by the default SIGINT with nothing to restore.

There is a test-side consequence. The test harnesses inherit TERM from whatever launched them. If that is a CI console with TERM=dumb or unset, every existing screen test would suddenly get plain output. So both the forkpty session start and run_tuplets set TERM=xterm before applying the options' environment entries. A test can then override it with "TERM=dumb" or "TERM=". It can also unset it with a bare "TERM" entry, which glibc's putenv treats as removal. I'm relying on that for the Unset case, and it probably deserves a comment in the case struct.

The edge cases are exactly the three: dumb, empty and unset. A parameterised suite covers all three with readable names through PrintTo and a name generator. Other TERM values behave as before.

The tests should pin down several things. The settings seen on the master equal users_settings() both at the first prompt and after exit, so they are never touched. No ESC byte appears in everything received. An erase-key correction ("12", VERASE, "3") arrives as 13, proving that canonical editing is in effect. The final screen reads as a plain transcript, with each prompt followed by its echoed answer, then the "0:0 3:2 6:3 9:4" result line, and exit status 0. For Ctrl+C, typing "1" then ^C mid-line should end the process by SIGINT, with no escape bytes and the settings unchanged.